While the output view follows a stream, its scroll bar's range and position change with every drawing, and repainting the bar costs more than repainting the text. Today that is kept in check by the text view itself, which switches the bar's updates off, arms a timer and watches the bar's events. The bar should pace its own repaints: cheap while output streams, yet showing its true state the moment the user hovers, presses or drags it. The text view should only have to say "here is the range, and go to the end".

Right now `sync()` calls `holdScrollBar(now)` when `followEnd_` is set. That turns off the bar's updates with `setUpdatesEnabled(false)` and starts `scrollBarTimer_` so the bar is released no sooner than `scrollBarInterval` (250 ms) after its last repaint, plus `syncInterval`. `releaseScrollBar()` turns updates back on. An event filter on `verticalScrollBar()` releases the bar early when someone reaches for it. Then `updateScrollRange()` runs, and the value is separately set to `maximum()`. So the view owns a timer, a timestamp, an event filter and two helper methods. Their only job is how often another widget paints.

I want to move that policy into a scroll bar subclass that the view installs with `setVerticalScrollBar` and keeps as `scrollBar_`. The bar sees its own enter, press and wheel events directly, so the event filter goes away. It can probably decide when to repaint without toggling `updatesEnabled`, which forces an update each time it is switched back on. `updateScrollRange(bool toEnd)` sets the range and, when following, the position together, so the bar gets one coherent change rather than a range change followed by a jump. `sync()` becomes `updateScrollRange(followEnd_)` followed by clearing `followEnd_`. `eventFilter`, `holdScrollBar`, `releaseScrollBar`, `scrollBarTimer_`, `lastScrollBarRepaint_` and the interval constant all drop out of the view.

Edge cases are mostly the bar's to handle. The last range must still reach the screen after a burst stops, with no later drawing to carry it. A user grabbing the bar mid-stream must see and drag the real position. Tests should pin both of these, and that the view stays at the end while following.